When the CLI's finish step opens its clean-up connection and the server hangs up on the plain hello without answering, the client also checks whether the server speaks TLS. That costs a second connection and a handshake, only to word a failure nobody reads. On a busy machine this has held a disconnect during launch past its two seconds. Connections whose failure goes unread should skip that check and stay at one connection.

Today tCliConnManager always follows a silently closed hello with a TLS question: it opens one more connection and tries a handshake, so the error can say the server wants TLS. WaitBounds will carry a setting for this that defaults to on, so every ordinary connection keeps the detailed message. The finish step's clean-up connection turns it off. The handshake probably costs the checked build about a tenth of a second and several times that under load. I am making it a bound the caller sets, not dropping the probe for everyone, because other callers do show that error text.

The test needs to pin down what the manager does with the probe off. I script a server whose hello answer is silent and connect with probeTls false. The attempt should fail with no id (0) and error 10, the same hung-up error as before. The server should see exactly one connection and report no verdict about a second one. I still need to check that the finish path really passes the bounds with the probe off.